The source tree has no consistent layout. Some files open namespaces with the brace on the same line and others don't, include lists are only roughly sorted, and line wrapping depends on who last touched the code. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want one uniform style across the project, including the new carta de porte editor dialog, with no change to behaviour or user-visible text. That way future changes show only what actually changed.

The editor dialog for a new carta de porte is functionally fine but formatted by hand. Its namespace braces for `tolvex` and the anonymous namespace sit on the opening line. The Qt include block has `QFocusEvent` ahead of `QFile` and `QFileInfo`. Several statements are too long. These include the `setValidator` call on `edtPesoNeto_` with its `-?[0-9]*` regular expression, the assignment of `ctx_.editor.dCupoFecha` from `CPCupoStaFeFecha`, and the `askYesNo` prompt in `butSalirClick`. Other places are wrapped by hand in a way an automatic formatter would not reproduce, such as the overwrite question in `butErrorWSClick` and the "no existe, desea agregarlo?" prompt in `ActualizaCombo`. `recalcularNeto` takes four lines for a single statement.

The underlying cause is that nothing enforces a style. So the fix is to run the whole tree through the formatter under one agreed set of rules, not to hand-tune this file. The same pass touches the database layer (`ConectarBase`, `ConfirmaActualizacion`, `GuardaError`, `BorrarArchivos`), `TFSistema`, and `imprimirDocumentosCP`. The rules are visible in the result. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Includes are sorted within their groups, which in `TFSistema` puts `afip/ui/tftablatitulares.h` ahead of the `app/` headers while the file's own header stays first. A function body that fits on one line collapses onto it. Each `case` label gets its body on the following line. Lines break at a fixed column of about 120 characters. I could instead fix only the worst lines in this dialog, but the next edit would just reintroduce the drift. Doing it once, mechanically, makes the result reproducible.

Correctness here means nothing but whitespace and include order moves. Reordering `QFocusEvent` is harmless because Qt headers are self-contained. The same goes for the project headers in `TFSistema`, though I should still rebuild to confirm no header quietly relied on an earlier include. The string literals must stay byte-for-byte identical, including the accented and inverted-question-mark characters in the prompt titles and messages. The formatter may count those multibyte characters differently when deciding where to break. That only affects where a line wraps, never what the string says. Concatenations such as `QStringLiteral("El ") + x.sTipo + ... + t + ...` keep the same operands and order, so the message a user sees is unchanged.

A few spots need a closer look after formatting. These include the `for` loop over the braced initializer list of widgets in `TFSistema`, the `QDir::Filter(0)` conditional inside the `entryInfoList` flags, and the deeply indented `askYesNo` argument in `butErrorWSClick`. In each, the reflow changes where the text breaks but must not change how the expression parses. The `||` short-circuit in `butErrorWSClick` still has to ask about replacing only when the file exists. Since only layout moves, that holds. Still, I read those three by eye rather than trust the tool blindly.

Everything else must stay as it is. The validator still accepts an optional leading minus so a tare heavier than the gross can show a negative net. `recalcularNeto` still calls `pesoNeto` on the gross and tare texts. The cupo date is still parsed from the first ten characters in ISO format. Any tooling or CI step that checks formatting probably needs to know about the chosen rules, which still needs a look.

For verification, the project must compile cleanly and every existing test must pass without modification. A formatting check run over the tree must report no further changes, which pins the style so later edits can't drift. Any test that compares prompt texts or titles shown through `ctx_.prompts`, for example in the exit and file-overwrite confirmations, must still see the exact same strings.